The chip form's two flip buttons are the only widget members that don't follow the naming the rest of the form uses. Its other widget members are named after their Qt object names. The flip-button members should match their object names too, so lookups and reading stay consistent, with no change in behaviour.

In the `TFormChip` constructor, `addFlipButton` creates the two flip buttons with object names "ToolButton1" and "ToolButton2" and binds them to the `hFlip` and `vFlip` actions. The results go into `m_hFlipButton` and `m_vFlipButton`. Every other widget member, such as `ToolBar1`, `ScrollBox1` and `ImageChip`, uses its object name as its member name. These two are the odd ones out, so the member name and object name disagree for the same widget.

I could rename the object names to fit the `m_` style instead. But object names can be relied on elsewhere, for example in `findChild` lookups, style sheets or saved layouts. That probably needs a look before anyone touches them. Renaming the members is the lower-risk direction.

So I rename the two member declarations in the class header and the two assignments in the constructor. I also need to search for any remaining uses of `m_hFlipButton` and `m_vFlipButton` across the project and update them, or the build will fail. Nothing at runtime should change. A check should confirm that the project compiles, that each button still has the same object name, and that each button is still tied to the same `hFlip` or `vFlip` action.